Warnings about damaged config files go out through the plain default log output. That makes them impossible to filter or silence alongside the other configuration messages. Damaged-file warnings should be reported under the configuration logging category, so users can enable, disable or filter them together with related config warnings.

Today keepDamagedCopy reports both outcomes with bare qWarning. One is failing to write the copy at damagedCopyPath. The other is rewriting the damaged file while keeping the old content aside. Those messages carry no category, so rules that target configuration logging never match them. The nearby config code (the settings-file update, the token key file checks, JsonHandle::update, the USB id parsing in app settings) is moving to the same lcConfig category at the same time. If this file stayed on qWarning, damaged-file notices would be the odd ones out.

The fix is to switch both calls to qCWarning(lcConfig) and include the shared logging header from vocabulary. I don't want a separate category just for damaged files. These warnings belong with the other config read and write problems, and one category keeps the filter rules simple. The message text and the return values stay exactly as they are. A test could capture messages while keepDamagedCopy runs and check that both warnings arrive under the lcConfig category, with the path and the copy path still in the text.